The test that fits species from a measured first-scan end runs three fixed configurations that add nothing: 2 + 6 S held with simplex, 2 + 6 S linear with Marquardt, and 2 + 5 + 10 S held with Marquardt. The seeded table already covers these fit kinds, starting from untuned points. On the start scan's 700 nodes per species, the fixed versions cost about 36 s of CPU and catch nothing new. Drop them so the suite runs faster, without losing any of the solver behaviour it actually checks.

`MeasuredFirstScanRows` builds a list of named rows. Each row sets the species set, whether the middle concentration is held, whether the fit uses simplex or Marquardt, and optionally a linear baseline. `FitsFromAMeasuredFirstScanEnd` runs every row. Three of them repeat fit kinds already in `SeededMeasuredFirstScanRows`: 2 + 6 S held with simplex, 2 + 6 S linear with Marquardt, and 2 + 5 + 10 S held with Marquardt. The seeded rows start from points nobody tuned, so they test the solver harder. The fixed copies only add CPU time. I remove those three and leave a short comment next to the return that says where those kinds are still covered and why the fixed rows went.

The tricky part is the other test. `TheMisfitFromAMeasuredFirstScanIsSmoothInEverySAndM` reaches into the list by position with `MeasuredFirstScanRows()[7]` to get "2 + 5 + 10 S, linear, simplex". After the removal that row sits at index 4, because three of the entries before it are gone. I could write a 4 into each of the four lines, but a bare literal repeated four times breaks quietly the next time the list changes. It also rebuilds the whole row vector for every line. So I fetch the row once before the table into a named local and use it in all four lines.

An existing check already protects this: `ASSERT_EQ(lines[0].row.name, "2 + 5 + 10 S, linear, simplex")`. If my index is wrong, it fails with a clear message instead of scanning the wrong model. The check on `seeded[3]` stays as it is, since the seeded table does not change here. I still need to confirm that no other test indexes `MeasuredFirstScanRows` by position. Anything that loops over it will simply run fewer rows.

The comment in the fit loop describes the cost range. It currently says 700–8 600 evaluations of 4–25 ms each, and that no longer matches the remaining rows. I change it to 500–8 600 evaluations of 7–25 ms each. The bound it explains, that the spend stays below the 14 700 evaluations the end checks used to take, is still the right ceiling, and CPU stays printed rather than asserted. I keep the held-concentration expectation (`concentration[1] == 1.0f` for held rows). The remaining held rows, 2 + 6 S Marquardt and 3 + 9 S Marquardt, still exercise it.

To verify, I want three things. The fit test should pass for every remaining row. The smoothness test should pass all its name asserts, showing it picked up the 2 + 5 + 10 S linear simplex row. The four lines of that row should keep the same sample counts and chi-square bound as before. The removed kinds need a quick check that the seeded suite still runs and passes them, because that is the coverage I am now relying on.